When a run fails, the parser's error status (`chyba_SA`) is written at almost every level of recursive descent. Each caller copies its callee's result into it before passing it up. So the recorded result depends on which path failed, and an exception has to patch it separately. Early error returns also leave run-wide state, such as the if/while execution flag, half-updated. A replayed block that is being skipped also takes a separate shortcut. I want every run to end with one recorded result, 0 or 1, and the verdict printed exactly once on failure. A failed run should end the same way whichever construct it failed in.

Today `SA()` calls `Lex()` and `Hlavni_program()` and stores the result in `g_.chyba_SA`. When an exception is caught it sets that field to 1 itself, then prints `zpravy::VERDIKT` if the field is nonzero. But `Hlavni_program`, the statement loop, `Blok`, `Prikaz`, `If`, `While`, `Prirazeni` and the call-argument helpers also assign `g_.chyba_SA` on every nested call with the `if ((g_.chyba_SA = X()) != 0) return g_.chyba_SA;` idiom. The field is therefore written repeatedly during a successful parse. On failure it holds whatever the innermost writer left, and the code only works because everything happens to agree on 1. That makes the recorded outcome a side effect of the descent rather than a decision.

I want one writer. `SA()` gets a local `vysledek`, initialised to 1 so the exception path needs no code of its own. It is set from `Hlavni_program()` only when that returns normally. Then `g_.chyba_SA` is assigned once, and the verdict is printed when `vysledek != 0`. Every nested check becomes `if (X() != 0) return 1;`, which also normalises any nonzero code to 1. The alternative of keeping the assignments and merely clearing the field at the start of `SA()` would still let a deep failure and a caught exception record their results by different routes. Hlavni_program's trailing missing-dot case still returns 1 with no message of its own, so only the verdict appears.

The skip path in `Blok` goes too. When a block was being replayed from the tape, was not executing and knew its `konec_bloku`, it jumped to the closing brace. On the first reading it recorded that end position, provided `g_.cteni` had not moved. This depends on the lexer exposing `pozice_aktualniho`, `token_na`, `skoc` and `prehrava`, and on mutating a token on the tape after the fact. Those helpers are going away from the token source along with the in-parser replay loop. The remaining replay paths probably live with the tests and fuzzer, and that still needs a look. So `Blok` simply parses the inner block. Skipped replayed blocks get slower but stay correct.

Alongside this, the other files need matching edits. `If` and `While` should restore `g_.i2_priznak` through a scoped guard rather than a trailing assignment that an early return skips. `While` should hold its compile depth the same way instead of a manual `++preklad_`/`--preklad_`. The lexer's `obnov` should leave an exhausted source alone, and it needs a variant that restores a saved mode for a loop left by an error. Every remaining `g_.chyba_SA =` inside the parser has to go, so I should grep for stragglers, for example in `Pis`, `Cti` and the function declaration code.

Tests should pin down several things. A successful program leaves `chyba_SA` at 0 and prints no verdict. An error deep inside nested `i2`/`w2` blocks leaves it at 1 and prints the verdict exactly once. A store hitting its size limit, which throws, also yields 1 and the verdict. A program missing the final `.` gets only the verdict. Finally, loops whose bodies contain passed-over blocks produce the same output by compiled execution as by replay, now that skipped blocks are always parsed.